Today every SIGINT or SIGTERM that the window layer catches only marks a quit and posts a close to the windows. If start-up or shutdown hangs before the close can run, pressing Ctrl+C again or sending SIGTERM does nothing, and the program has to be killed some other way. A second quit signal should end the process at once by that signal's default action. This should hold even when the program was started with SIGINT ignored, as a background job of a script is. A test should show that both the first-signal and the second-signal behaviour hold.

Right now the platform's onSignal handler only sets gCloseSignalled. installSignals catches SIGINT and SIGTERM over whatever handling was inherited, and hxWndHoldCloseSignals does the same even before a window exists. So every later signal is swallowed the same way as the first. A start-up that never reaches the pump, or a shutdown that stalls, can't be stopped with the usual keys, which is the need here.

The fix lives in the handler itself. It keeps an atomic count of caught quit signals. The first one still sets gCloseSignalled and returns. Any later one resets that signal to SIG_DFL and raises it again, so the process dies by the default action. I reset to SIG_DFL rather than restoring the previously saved action, because for a background job that saved action is SIG_IGN and the second signal would be lost again. The count must be lock-free to be async-signal-safe, and a static_assert checks that. The re-raise is blocked while the handler runs and takes effect when the handler returns. restoreSignals zeroes the count so that the next catch treats its first signal as a close again. The header comments for the catch and for hxWndHoldCloseSignals need to describe the second-signal rule.

Edge cases come next. The second signal may be of the other kind, SIGINT then SIGTERM, and it should still count, since both share one counter. Any thread's handler may be the one that counts. A single signal must keep its old behaviour: the window closes at the pump's first pass and the entry returns 0 with the previous handling restored.

For the test, I extend the early-signal table in the shell death test with a second-signal field. The existing three cases keep the value 0. Two new cases cover SIGINT twice with SIGINT started ignored, and SIGTERM after SIGINT with the default handling. The hook raises the second signal right after the first, from inside the start-up callback. Those cases can't run through EXPECT_IN_OWN_PROCESS, which expects a clean exit. Instead they use EXPECT_EXIT with KilledBySignal of the second signal, under the threadsafe death-test style. The killed child gets no chance to clean up its TempDir, so the hook removes the save folder, which I pass in and keep in gEarlySaves, before raising the second signal. The test name changes to say that a second signal ends the program.